The GUI write path (EDID_WRITEClick) and the command-line check (RunCheck) each carry their own copy of the loop that turns a dump file into a 256-byte EDID image. Copies like this can drift apart. The check command should always see exactly the image a write would send. That means a short file is padded with FFh and a long one is cut.

Today EdidOperations::EDID_WRITEClick and RunCheck both fill a std::array of kEdidImageSize bytes with 0xFF. Each then calls file->read on the remaining subspan until the array is full or a read returns 0. The only note on the pad-or-cut rule is a comment at the GUI site. If either copy changes, for example in how a short read is handled, the check could report on bytes that a write would never send. I'll move the loop into one function beside kEdidImageSize and EdidDumpLine. Its header declaration carries the padding rule. A forward declaration of DumpFile in the header keeps link/DumpFile.h out of the header, and the header gains <array>.

Both callers keep opening and closing the file themselves, so the function only reads. A test should cover three things: an empty file gives all FFh, a file shorter than 256 bytes gets its tail padded, and a longer file is cut at 256. It should also cover a DumpFile whose reads return fewer bytes than asked, so the loop keeps reading until it is full.